A launcher can be damaged after the build and still start its children without complaint. The payload frame's content checksum is only compared once the decoder reaches the end of the frame. Reading stops at the archive's end marker, and that marker can come before the frame's last block and its checksum. Whenever the archive ends before the frame does, a mismatch or a truncated frame should be reported as a decoding failure before any child starts.

Today the reader pulls bytes through RefillWindow, which calls the zstd decoder, reports MessageDecodeFailed on an error, and then discards the decoder's return value. Nothing keeps track of whether the frame has ended. The archive parser stops at the end marker, so the decoder may never see the last block or the checksum. A corrupted checksum is then caught only when the frame happens to finish during normal reads. That explains why the existing test passes for a small archive but would miss other cases.

I'll store the decoder's last result in FrameRemaining, reset it to 1 in OpenPayloadReader, and add FinishPayloadFrame, which keeps refilling and discarding until the result is 0. I'm not validating the checksum myself or checking input exhaustion, because letting the decoder compare it reuses the existing error path. A frame that is cut short probably still needs a check that RefillWindow reports it rather than looping. The caller has to invoke FinishPayloadFrame after the end marker, and the header needs a declaration. The tests should cover a small archive, one that ends exactly at one or two DecodeWindowSize boundaries, and one followed by unused bytes. Each case should pass intact and fail when the last frame byte is flipped.